Every edit to a code module throws away the declaration scan, so the whole module is rescanned after each keystroke-sized change, even when the edit is inside a procedure body and cannot change what the module declares. Large modules should stay responsive under frequent small edits. The declarations the module reports must still match a fresh scan after every edit.

Today, any change to the code lines goes through touchLines, which drops the kept DeclarationScan. The next lookup then runs ScanDeclarations over every line again. Most real edits are typing inside a procedure body. Those only shift line numbers: the declarations before the edit stay put, and those after it move by the difference between inserted and removed. Rescanning for that is wasted work. To avoid it, I am declaring a FollowEdit next to ScanDeclarations that moves an existing scan over an edit. It does this in two safe cases. The first is an edit wholly inside one body, between the header and the End, where no removed or inserted line could start or end a procedure or continue onto the next line. The second is a one-for-one replacement of lines whose declarations are the same apart from type. In every other case it returns false, leaves the scan untouched, and the caller rescans.

The edge cases that matter are lines that would be missed by a naive check. These are an End after a colon, a header pasted into a body, a trailing underscore, and edits that rename a declaration or change a header's type. insertAt and touchLines need to know whether the scan followed. The module also has to notice when the lines change elsewhere, which is probably why a kept revision is being added; that part still needs a look. The test should compare every field of every declaration in the kept scan against a fresh scan after each of a series of such edits.